Two declarations in this file don't match the project's formatter settings. The destroyLater template is split across two lines, and the delegating Windows constructor has an empty body spread over several lines. Every formatter run or format check flags them. The file should be reformatted so the check passes, with no change in behaviour.

The destroyLater helper releases the unique_ptr and calls deleteLater on the window, but its template header sits on a separate line. The convenience constructor of Windows delegates to the constructor that takes a VolumeList and passes a fresh MountedVolumes, yet its empty body takes up two extra lines. The project's formatting rules probably want short template declarations kept on one line and empty function bodies collapsed to braces. Because these two spots don't follow that, a format check will keep reporting them until they are fixed.

I plan to join the template line to the function signature and write the constructor body as an empty pair of braces on the same line. Adjusting the formatter configuration to accept the current layout would be worse, since that would change the rules for every other file to suit one. Only whitespace moves, so no new test is needed. The existing build and tests should still pass, and the format check should run clean on this file.